The "close Latin forms" codepage test has a case whose expected output replaces six characters with "?", but its expected list of reported unmappable characters names only five. The semicolon-like third character is missing. The expectation should list every replaced character, so the report is checked fully.

In CloseLatinFormsOfWhatTheCodePageLacks, each case gives an input, the expected converted text, and the characters expected to be reported as lost. The case for "￥ ﹔ ; ／ ＼ ［" expects "? ? ? ? ? ?", so all six characters are replaced. Its list holds only five: ￥, ﹔, ／, ＼ and ［. The third character looks like an ASCII semicolon, yet it becomes "?". It is therefore not the plain ASCII ';', which would pass through unchanged. It is probably a lookalike code point that the close-form folding does not map. Because it is dropped, it should be reported like the others. As written, the expectation misses one replacement, or the comparison lets it slip.

I am adding that exact character to the expected list, in input order between ﹔ and ／. It must be copied as the same code point, not retyped as ASCII. The other option is to leave the output alone and trim the input, but that would lose coverage of a character that only looks like punctuation. The comparison against the list probably needs a look, to confirm it checks the full list and its order.